The per-category report gives each category's tree sizes, errors and confusion table, but not how many training and test cases belong to the category. Users need these counts to read the measures properly. The report path that runs the normal learner on each category's files must fill them too.

In normalRun I build a CategorySection from one normal run on the category's exported files. I fill the sizes, the errors and, for a two-class confusion matrix, the table, with tp = count(0,0), fp = count(1,0) and fn = count(0,1). The section now has trainingCases and testCases, and learnCategory fills them by counting class 0 in the binary classes. So normalRun has to produce the same numbers, or its sections will stop matching. For test cases, the cases that really belong to the category are tp plus fn, which is count(0,0) + count(0,1). I only have that inside the two-class branch, so otherwise it stays 0.

The confusion matrix says nothing about the training data, so I read stem + ".data.svm" and count the lines whose label is 0. A line counts when it starts with "0 ", or when it is just "0" with no features. Checking the two characters means a label like "01" is not counted. If the file cannot be opened, the count stays 0. A test should check that normalRun and learnCategories give equal sections, including both counts.